The resource editor tests live inside the catalogue commands test file, which mixes two unrelated concerns. The tests should split the editor tests into their own file. Both files need the same four-resource catalogue, and that fixture should not end up duplicated.

Right now the catalogue commands test file defines a local `WriteCatalogue` in its anonymous namespace. The fixture writes CAM1, ASSY1 (referring to CAM1), ROOM1 (listing ASSY1 and CAM1) and an unreferenced SRV1. Both the catalogue tests and `ResourceEditorTest.SelectAndEdit` use it, and the file also pulls in `manager_ui/ResourceEditor.h` only for that editor test. I want the editor test moved to its own file, which probably still needs the same fixture. So I'm lifting `WriteCatalogue` into the shared helper header as an inline function next to `WriteResources`, with a comment saying what it sets up.

The fixture shape matters to the assertions. The editor cases expect 4 rows, or 1 with a CAMERA type filter, and the dependants cases rely on the CAM1 references. The data has to stay exactly as it is. The old local definition must go, or it will clash with or shadow the header one. The moved test and its include need a new home that I still have to create.